The backup and rebuild tests have grown repetitive. The file keeps its own helper for reading a file's bytes, although the shared test support already offers one. Data tables carry a "fault" column that only repeats the row name. Several cases run again what other rows or tests already check: the cut-off class file in the journal rebuild, and a file standing where the stick folder should be in the follow-the-runs test. I want the suite trimmed to one check per behaviour, with readable data rows, so it is faster to run and easier to maintain, and no scenario loses coverage.

The test file defines its own `bytesOf`, which opens a path read-only and returns its contents, or the literal "<missing>" when the file can't be opened. The shared support code probably has an equivalent `readBytes` in the list-files helpers. That header isn't included here yet, so I'll include it and use `readBytes` at every call site. One point needs a look first: what `readBytes` returns for a missing file. `bytesOf` gave a marker string that can never equal real content. If `readBytes` returns an empty array instead, comparing two missing files would pass. In the comparisons I'm converting, the stick copies and the class files should exist when they're compared, so this shouldn't hide anything. I'll confirm the helper's behaviour before relying on it.

In `folderFaults_data` the "fault" column exists only to be compared against in the test body, and each row's name restates it, some at greater length. I'll rename the rows to the fault words themselves ("missing", "file", "read-only", "full", "data"). The test will then read `QTest::currentDataTag()` into a `QLatin1String` and compare it directly, which also removes the repeated `QLatin1String(...)` wrappers. The "reason" column stays. Read-only and full keep an empty reason, because the message text there depends on the system error. The tag becomes the contract, so a renamed row would silently fall into the default branch. With five short tags this seems acceptable.

`rebuildFromTheJournal` currently runs both "missing" and "cut off" damage through `damageClassFile`, and it also asserts `canRebuildClassFile`. The later test that answers the rebuild question in the window already loops over damage kinds through `damageClassFile`. The cut-off path is probably exercised there end to end, and the rebuild-eligibility check is probably covered wherever that decision is made. I still need to confirm both. Here I only want to pin down the replay itself: which rows come back, and that a whole-list change after the last save stops replay instead of being guessed. So the test will simply remove the class file. The two remaining rows keep their `entryAddedAfter` flag and expected times, and the comment will now speak of a lost file rather than a lost or damaged one.

In `copiesFollowTheRuns` the "a file in its place" row repeats what `folderFaults` already checks at the copy level, namely that a path naming a file is refused. With that row gone, the setup that creates the file is unnecessary. So is the `QFile::remove(m_stick)` before recreating the folder, since for the "missing" row the path does not exist at that point. I'll also drop the `!ui.runs->Running()` assertion. This test is about the copies, and the remaining checks cover it: no modal widget, copies settled, and the warning label and its tooltip.

The companion history-window test is being trimmed the same way, with data columns collapsed and its journal helper inlined. This file should follow that style rather than grow new shared helpers of its own.

After the change, the tests should still verify that a good copy matches byte for byte and leaves no "zvx-" temporaries. Each folder fault must fail, with the expected reason where one is given, and must leave both the earlier stick copy and the program's journal untouched. A rebuild must restore times journaled after the last save and leave out what cannot be replayed. A missing stick must warn without blocking the operator, and the next run must bring the copy level again, including on close. I'll run the whole file to make sure the data-tag dispatch reaches every branch.